This test helper, which starts a private D-Bus daemon, writes its config and service files and asks the bus who owns a name, does not match the project's formatting style. Several statements run past the column limit, so each formatter run over the tree reshapes them and the real edits get lost in that noise. The file should come out exactly as the formatter would leave it. The program must behave the same, and the bus configuration text it writes must stay byte for byte the same.

This file holds the small process and bus helpers the tests rely on. Spawn builds posix_spawn file actions: it can dup a descriptor onto stdout and open a file for stderr with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The PrivateBus constructor writes session.conf, starts dbus-daemon, and reads the bus address from a pipe until the first newline. AddService writes a "[D-BUS Service]" file. OwnerPid asks the bus for the process that owns a name. All of this works. The only problem is layout: the addopen call, the whole chained write of session.conf, the read loop, the .service write and the dbus_message_get_args check each sit on a line that is too long.

The cause is not in the logic. It is that this file, and probably much of the tree, was never put through the formatter, or was written under a wider limit. The nearby sources are in the same state: long case labels in the value-writing switch, a one-line enum, an unsorted include list, over-long error constants. So I am making this file match the formatter's output as part of the same sweep, not rewriting it by hand in my own style.

I take the formatter's layout as it comes. I could pick nicer wrapping points myself, or fence the config block with comments that switch formatting off to keep its old alignment. Either way the file would no longer be what the tool produces, and the churn would come back on the next run. The formatter's output for the session.conf chain is fine. It starts a new line after std::ofstream(config), puts the << that opens each element line at the start of a continuation line, and lines the adjacent string literals up under each other.

The one place that needs care is that chain. Adjacent string literals join at compile time, while the pieces built with << from dir_.string() and services_.string() go through the stream. Reindenting must not add or drop a <<, and must not split a literal in a way that changes its text. dbus-daemon parses this file, so a stray character would change or break the bus config. The listen element, the servicedir element, the EXTERNAL auth line and the default policy allowing send_destination, eavesdrop and own for everything all have to come through unchanged.

The other edits only move a body to its own line: the while loop that appends read bytes to line, and the if that sets pid from the UINT32 reply. Neither has braces, and each still covers the same single statement, so control flow is the same. The same goes for the wrapped addopen arguments and the two-line AddService write, where only whitespace between tokens moves. Nothing outside this file depends on its layout, so nothing else has to change here beyond the other files in the same formatting pass.

For checking, the formatter in check mode should report nothing for this file, and it should build without new warnings. The tests that use PrivateBus are the real guard that the config text and the pipe read still work. They start the daemon, register activatable services, and look up owner pids, including the console test that kills the owner and checks that a new one takes the name. If the config were damaged, the daemon would fail to start or to activate services, and those tests would fail right away.